Both the field diff and the merge-conflict report shorten a long reserved byte area to the stretch that actually differs and label it with " bytes FROM to LAST". Each applies this rule through its own copy of the code. I want a single rule behind both, with unchanged output, so the two reports cannot drift apart.

Today `BytesConflict` shows the whole area when its size is at most `kShownWhole` (16). For a longer area it scans inward from both ends for bytes where base differs from ours or theirs, then appends the 0-based first and last positions to the label. `DiffBytes` has its own `kShownWhole` and does the same thing in another way. It finds the first mismatch with `std::mismatch`, then walks forward to track the last one. The results should match, but any change to the threshold or label wording would have to be made twice. I plan to move the rule into one helper that takes the size, a per-index "differs" predicate and the label, and returns the [from, to) range. It will be a template in the shared header so each caller can pass its own lambda. `DiffBytes` no longer needs the mismatch iterator, so its early return becomes a plain `std::equal` check.

One edge case is a long area where nothing differs. The scan then yields from == to == size and a label ending in "size to size-1". `DiffBytes` returns early before this can happen. `BytesConflict` is probably only reached when something differs, but that still needs a look. Tests should cover sizes 16 and 17 on both paths, a single differing byte, and changes at the very first and very last bytes. They should check that both the label text and the hex output stay the same as before.